Across the codebase the formatting is inconsistent. Some `if` statements put their body on the same line, and some short functions are written entirely on one line. Lines are also wrapped at different widths. This is true in the dialog models, in the editor model and in the tests. The goal is one uniform layout everywhere, so that reading and reviewing code is easier and diffs stay small. Nothing about behaviour should change.

The dialog models in this file use several compact shapes. `PasswordDialogModel::Type` has guards like `if (!KeyPress(ch)) return false;` with the body on the same line as the condition. `Esc2Click` and `RetryDialogModel::Open` are one-line function bodies. `StopTimerAndClose` has a same-line `if` that checks the result of `main_.Find("Retry_Timer")`. The editor model and the password tests mix the same styles and wrap lines at varying widths. The fix is to apply one consistent layout everywhere rather than hand-fix a single file. Under that layout, a controlled statement always goes on its own line, function bodies defined outside a class always break onto separate lines, and long initializer lists and constructor signatures are reflowed to the column limit. The alternative of leaving the compact forms where they already exist would keep the inconsistency in place.

This has to be a pure reformat. The conditions, their order and their return values must stay exactly as they are. That includes the `maxLength > 0` and size comparison in `Type`, the backspace handling, and the `v < 100000` clamp in `BoxNumber`. I must not add braces in a way that changes which statement an `if` or `for` controls, especially in loops like `CadenceByte` whose body is a bare `if`. No new behaviour needs testing. The existing tests, such as the password key filter and typing tests, should pass unchanged and confirm that nothing moved.